Drawing a message number seeds a full Mersenne Twister engine for a single value each time a name is chosen, and that setup costs more than building the rest of the name. The number should come from a cheap one-step generator instead. Seeds a millisecond apart must still give different numbers, spread over the whole signed range, and the number a given seed yields should be testable directly.

Right now DrawMessageNumber builds a seed from the time of day in milliseconds plus ASeedOffset, constructs a std::mt19937 from it, draws once through a uniform_int_distribution over 0 to 4294967287, and hands the result to MessageNumberFromDraw. Seeding the twister fills its whole state table only to throw it away after one value, which makes this the slowest step in naming. I'll replace it with the runtime library's generator: one linear congruence step, state = seed * 134775813 + 1 in 32-bit arithmetic, then the 32 bits scaled onto the range by multiplying by 4294967288 and keeping the high 32 bits. That keeps the draw within 0 to 4294967287, as the old distribution did, so MessageNumberFromDraw's signed widening behaves as before. The <random> include can go.

I'll put this in a separate MessageNumberFromSeed, declared in the header, so the seed-to-number mapping is deterministic and testable without the clock. Tests should pin seed 0 to 1 and seed 1 to 134775814. Over seeds stepping by 997 across a day's worth of milliseconds, every value should be distinct, and about half should be negative, since a retry seeded ASeedOffset later must not collide or cluster.